The response-time counter puts the last time and the min/mean/max into one long string, like "12.3 ms (10.1/12.0/15.4)". That forces a wide label and crowds the counters group. The last time and the range should each show on their own, in compact form. Long times should not widen the layout.

Today ResponseTimesText formats everything through a private Ms helper with one decimal, and DataWindow reserves room for "8888.8 ms (8888.8/8888.8/8888.8)". I want two labels: one for the last time and one for min/mean/max, with "ms" moved into the caption. The number formatting becomes a public MillisecondsText that drops the decimal from 100 ms on. The cutoff is micros < 99950 rather than 100000, so a value that would round up to "100.0" prints as "100". Whole values round with (micros + 500) / 1000. That way the last-time label fits a counter's width. The range label fits "8888/8888/8888" or the counter width, whichever is wider.

The spoken description now uses MillisecondsText too. Both labels share it, so from 100 ms on it reads whole milliseconds. The unit test should pin "-" before any response, "6.0" for the last time, and "1.0/3.0/6.0" for the range. The window test should cover the whole-number switch, with 250400 µs giving "250" and a range of "1.5/126/250". It should also check that Reset clears the range label.